The game only works when it is started from the folder that holds its data. Launched from anywhere else, for example an installed copy run from a shell, it cannot load its models. It should also find data installed next to the program, accept `--data DIR` to name a folder, and fail with a clear message saying where it looked.

Today main parses options into gOptions and goes straight to SDL_Init. Every data path is relative, so loading silently depends on the directory the player launched from. Rewriting every loader to take a base path would touch a lot of code. Instead I'll keep the paths relative and, before SDL starts, change into the right folder. The order is: the folder named by --data, and only that one when it is given. Otherwise the working directory if models/ship.p3d is there. Otherwise ../share/driftwing next to the executable. If EnterDataDir fails, main returns 1, separate from the 2 used for bad arguments.

Demo paths (record, play, timedemo) that the player typed are relative to the starting folder. They have to be made absolute before the directory changes. When --data is wrong, the message must not fall back to another folder, and it should stay on one line. Tests should pin down the search order, that the error names every place looked at, and that playPath still resolves against the original folder.